FoxPro tables that belong to a database container keep their long field names in the container, and the table itself stores only the first ten characters of each name. Index key expressions that use the long name fail to resolve to a field. They should resolve, so that these indexes can still be used.

Today `FindField` removes any alias prefix up to `->`. It then compares the upper-cased name with each non-system field in `header.fields` and returns `nullptr` if no name matches exactly. A key such as `UPPER(SOMELONGNAME)` in a container table's index therefore fails, because the table only holds `SOMELONGNA`. I am not reading the container. I will keep the exact match first, then add a fallback that runs only when the wanted name is longer than ten characters. The fallback accepts a non-system field whose name is exactly ten characters and equals the first ten characters of the wanted name. Shorter names still behave as before. If two long names share a ten-character prefix, the first one found wins, which is a limitation I accept.

In the existing test, `NOSUCHFIELD` is eleven characters, so it now goes through the fallback. It should still be rejected unless `calls.dbf` has a field named `NOSUCHFIEL`. I also point `first` at `fields[4]` (SUBJECT), a character field, instead of whatever field 0 is, so that `UPPER(...)` is applied to a type where it makes sense. A new test should pin down that a name longer than ten characters resolves to its truncated field.